The CSV export's logic for writing a float with its shortest digits and no exponent lives privately in `ExportValueText`, so nothing else can reuse it. Make this plain-notation formatting available from the shared float-text code and pin it down with tests, because spreadsheets mishandle exponents.

Today `ExportValueText` maps NaN and the infinities to "NaN", "+Inf" and "-Inf". For finite values it asks `std::to_chars` for the scientific form, which gives the shortest digits. It then collects the mantissa digits, parses the exponent, trims trailing zeros and places the decimal point. Leading zeros are added for small values and trailing zeros for large ones. The fixed-form `to_chars` is avoided on purpose, because it would print the exact binary expansion of large floats. I move this logic into the shared float-text header next to `FormatFloat`, as `FormatFloatPlain`, and make `ExportValueText` a one-line call to it. The CSV code then includes the float-text header.

The test should check each rule separately. It should cover a plain fraction such as 21.5, a small value that needs leading zeros (0.0001 and 1.5e-7f as "0.00000015"), and a negative integer with no trailing ".0" ("-3"). It should also check that 1e21f expands from the shortest digits to a 1 followed by 21 zeros, not to the exact binary value, and that NaN and both infinities produce the spreadsheet-style texts.